When the push relay answers device registration with a redirect, the app today reports the attempt as an ordinary failed status and says nothing to the user. The device stays unregistered for pushes without the user knowing. Such an answer should be logged and should reach the user as a clear error message.

Today `registerDevice` checks the transport error first. After that, any status other than 200 yields a `TollixAnswer` with the status code and no message. A 3xx answer that carries a `Location` header therefore looks like any other non-200 status. The comment I plan to add records my reading of the cause: the session probably follows the redirect without resending the key, so the relay registers nothing. Nothing reports that, so the failure goes unseen.

I will check for a redirect just before the generic non-200 branch: a status from 300 to 399 inclusive with a `Location` header. In that case I build a `NetworkError` with `BadServerResponse` for `request.url()`, log its `userMessage()`, and return it alongside the status code. I don't want to follow the redirect myself, because re-sending the key to wherever the server points is not something to do silently. A 3xx without `Location` stays in the generic branch. Tests should show that a 302 with `Location` returns the message and status, that a 3xx without the header returns no message, and that 200 is unchanged.